The channel range dialog can open narrower than its title, so the window manager cuts the title off beside the title bar's buttons, especially with longer translations. The dialog should always be wide enough to show its whole title.

Today ChannelRangeDialog sets its minimum width to 72 average character widths, which is meant to fit the hints in the empty fields. That ignores the window title. When the title is long, the title bar shortens it once the title and its buttons no longer fit in that width. A translated title makes this more likely. SetFieldDialog has the same problem, so both dialogs should share one helper from the status text module. That helper is TitleWidth: the title text measured in the title bar font, plus room for four buttons at the style's title bar height.

I keep the existing minimum and take the larger of it and the title width, so the field hints still fit. The title has to be set before this call, so the call needs to sit after setWindowTitle in the constructor. That needs a look. I include <algorithm> for std::max. A test should open each dialog in English and in German and check that its minimum width is at least TitleWidth.